The alias for the picture-format callback carries an odd T-prefixed name, TOnImageFormat, that doesn't read like the rest of the API. Give it a clear name that describes what it is, so that code setting PictureSettings::onImageFormat is easier to read and write. The callback's signature and behaviour stay the same.

Today the header declares TOnImageFormat as a std::function taking the format index (the first number of FIMG) and a mutable TImageFormat, and PictureSettings stores one as onImageFormat. The T-plus-On prefix reads like an event-property name, not a C++ type. I'll rename the alias to ImageFormatHandler. The signature stays identical, and the field keeps the name onImageFormat. That means callers that only assign a lambda to settings.onImageFormat need no edits. I'm renaming only the alias, not the field, because the field name already reads naturally. Renaming it would break every caller for no gain.

Any code that names TOnImageFormat directly, such as helpers or tests that build the handler as a typed variable, still has to be found and updated. I'll search the project for it. No behaviour changes here. The existing tests that set a handler and check the adjusted size or border should keep passing unchanged, and that's the only check this needs.